The ID3v2 reader loses or garbles values from tags written by other programs. A text frame holding several values, such as two artists separated by terminators, shows only its first value. In version 2.4 tags, some widely used writers store frame sizes as plain 32-bit numbers instead of syncsafe ones. Once a frame is large enough for the two readings to differ, the frames after it are misread. A tag that sets the extended-header flag without actually having an extended header loses its frames. These tags should read the way other readers show them.

Today `FrameText` hands the whole body to `DecodeString`, which probably stops at the first terminator, so any later values are dropped. For version 2.4 the frame loop reads every size with `ReadNumber(sizeField, 7)` and trusts it. `FirstFramePosition` believes the extended-header flag and jumps by whatever number sits in the first four bytes of the frames. Each of these trusts a single reading of the bytes, and real files break each one.

For multi-value text I decode value after value, using `SkipString` with `IsWide(encoding)` to step past each terminator until the body is empty. The values are joined with "/", the form users already read for several artists. A terminator at the very end is normal, so trailing empty values are dropped. Empty values in the middle are kept, which means "A", "", "B" reads as "A//B". That looks odd, but it is faithful to the bytes. URL and description frames keep their current paths; only the final plain-text return changes.

For the 2.4 sizes I don't want to switch wholesale to plain numbers, because correct tags must keep reading correctly. The code already knows what a valid next position looks like: the exact end of the frames, a zero padding byte, or a frame ID of `layout.idLength` characters from A–Z and 0–9. So I compute both readings and keep the syncsafe one unless it fails that landing test and the plain one passes. When the two readings are equal, nothing changes. The end positions are computed in 64 bits from `pos + layout.headerLength + size`, so a huge plain size cannot wrap around; it only fails the `pos > frames.size()` check. Other versions keep the plain 8-bit reading.

The same landing test fixes the extended header. `FirstFramePosition` now takes the `FrameLayout` instead of the bare version. For version 2.3 it adds 4 to the size, while 2.4 counts the size field itself. It then accepts the result only if it is at least 6 and lands on a frame. Otherwise it treats the flag as spurious and starts at 0. The at-least-6 bound is meant for 2.4's minimum header length, but applying it to 2.3 does no harm. That only rejects an extended-header size of 0 or 1, which cannot be a real header. Version 2 and tags smaller than four bytes still start at 0 as before.

The loop itself stays as it is, except that it calls `FrameSize(frames, pos, layout)`. The padding break on an unknown ID with size 0 is unchanged. The loop runs only while a full header fits, so reading the size field through `frames.substr` stays within bounds. I also need `<string>` and `<vector>` for the value list. Alongside this, the tag-area measurement elsewhere counts stacked tags. The loading code then reads values only from the first tag, but both of those live outside this file.

For tests, I'd gather the quirky tags into shared fixtures, each with its expected title, artist and tag area. The `F22`/`F23`/`F24`/`Tag` helpers move there from the compose test. The fixtures should pin down several things:
- a terminator-separated artist joined with "/";
- a trailing terminator adding nothing;
- a 2.4 frame with a plain size above 127 bytes followed by another frame that must still be read;
- a 2.4 tag whose two size readings both land, where syncsafe must win;
- a tag with the extended flag set but no extended header.

The fuzzer should keep running the parser over arbitrary bytes to catch out-of-range reads in the new landing checks.